A dynamic collidable type whose pool starts empty is only read when its first object is built mid-game. A bad collision geometry section, a bad physics section or a broken display mesh or level-of-detail setting then ends the game there. Such errors should be reported at load, with the file's place, for every type whatever its pool size.

Today DynamicCollidable::createEntity does all the mesh work the first time an object is built. It picks "mesh" or "mesh_0" from section "Display", loads the mesh, and builds manual levels of detail through createLevelsOfDetail. Nothing runs that work for a type until it has an object. I want a static checkType that does what the constructor does without building an object. It calls CollisionGeometry::checkSections and PhysicsBody::checkType, and it reads "explosionEffectable".

For the mesh, I will move the selection and loading into one helper, prepareMesh, and have both createEntity and checkType use it, so the check cannot drift from the real path. Because the mesh is loaded and given its levels of detail during the check, the shared mesh ends up as the first object would leave it. The check skips the mesh when there is no MeshManager, since tools read types without the rendering engine. The distance-order refusal in createLevelsOfDetail should also log the config place. A small namesMesh helper saves callers from repeating the two key lookups. The type loaders still need to call checkType for every type. A test should pin down that a type with an empty pool and a bad distance_N fails at load with ConfigurationError.